The clock-states read (command 8) answers only part of what each source knows. The card word and every source's further word and 44 status bytes are always zero, so a control panel cannot see a source's rate limits, its lock state, whether it is measured or settable, how many users it has, or which source is selected. The rate reported for a locked source is also misleading: a settable source reports its set rate even when it does not drive the sync group. The reply should fill in those words, report the rate the sync group actually runs at for the source serving it, and note that the panel has read each source.

Today the layout header names the card word at offset 12, the per-source word at 8 and the status block at 12, with only the comment "44 bytes of status words". ClockStates writes the state, the configured source and the SyncBus master, and puts a literal 0 into kClockCardWord. For each source it zeroes the 56-byte record. For a locked source it writes active=1 and a value, which is setRate if the source is settable and measuredRate otherwise. Nothing else in the record is written. The card word really holds the SyncBus clock source, so it should come from kSyncBusClock in the working block. The per-source word should carry the source's marks, where 0x10000 means its rate changed.

I'll name the eleven int32 status slots in the layout instead of using bare offsets in the handler: settable, measured, lock (2 locked, 1 not), minimum, default, maximum, requested, set, measured rate, users and selected. A static_assert then checks that the last slot ends exactly at kClockSourceRecordSize. The handler fills every slot for any non-null source, locked or not. "Selected" compares source->index with SelectedClockSource. For the value word I'll stop keying on settable. A source with a syncGroup reports CurrentClockRate, and any other locked source reports its measuredRate. That keeps the internal source, which counts as locked because it isn't watched, from claiming its set rate while it is not driving the group. Reading also sets source->seen = 1, so the handler drops its const on the source pointer.

The existing test forced currentSource by hand and expected 96000 from the internal source. I'll switch it to SwitchSource so syncGroup is wired the real way. It should check that only source 2 carries a rate (48000), and that min, max and lock match the struct. It should check that only source 2 is selected, that every source ends up seen, and that the measured-rate slot of record 2 is 48000. The payload must still stop at 16 + 5*56.